The photo library only recognises JPEG and PNG files. Newer formats such as WebP, HEIC and AVIF are being taught to the image sniffer. The enumeration needs to follow along. It should list any picture the build can actually decode, with the right format name. A recognised format this build cannot read should be skipped with a clear reason instead of becoming a broken asset.

Right now `sniffFile` reads an 8-byte header into a fixed buffer and asks `sniffImageFormat` what it is. Anything not Unknown is treated as usable. `prepareAlbum` then labels the asset "JPEG" if it is Jpeg and "PNG" otherwise. Once the sniffer knows more formats, both assumptions break. Eight bytes are probably too few for some signatures, since ISO-BMFF brands sit past the start. Every non-JPEG would also be mislabelled as PNG.

I'll size the buffer with the shared `kImageSniffBytes` so this file and the sniffer agree on how much header to read. I'll take names from `imageFormatName` instead of keeping a ternary here. After a successful sniff, I'll check `canDecodeImageFormat`. If the build lacks that decoder, I'll set `why` to "<name> pictures cannot be read by this build" and return Unknown. The existing "passing over" path then reports the reason. The folder scanner elsewhere uses the same decodability check.

A test should place a WebP, HEIC or AVIF file in an album and check two cases. With the decoder present, the asset gets that format's name. Without it, the skip message names the format.